Some recordings carry AAC audio whose ADTS headers have a channel configuration of 0. This means the channel layout is not stated in the header and has to be taken from the audio data itself. Today the ADTS header parser rejects every such frame, so the audio of these recordings cannot be muxed at all. Such streams should be accepted. The channel count (mono or stereo) should be worked out from the first frame's raw data. A stream is refused only when that count cannot be found.

Right now ParseAdtsHeader returns nullopt when channel_config is 0, along with a reserved sampling index, a frame too short to hold its header, or more than one raw block. There is a test that expects exactly that rejection ("channels in a PCE"). So a perfectly ordinary stream fails before ScanAudio sees any frame. The cause is that the zero check sits in the header parser, which has no view of the payload. My plan is to drop that check and accept 0 as a header value. Then I add a small reader over the raw data block that walks syntax elements until it meets an SCE (1 channel) or a CPE (2 channels).

Fill and data stream elements can come before the channel element, so the reader has to skip them. For fill, that means the 4-bit count with its 15 escape. For DSE, it means the tag, the align flag, the 8-bit count with its own escape, and byte alignment when the flag is set. A program config element, an end element, or running out of bits should give 0. I also cap the walk at a fixed number of elements. The existing H264BitReader already reads plain MSB-first fields, and AAC has no emulation prevention, so I can reuse it.

In ScanAudio I fill scan->format.channel_config from the first frame's payload and return kMuxBadAdts if the result is 0. Later frames must be compared against the first header as it was parsed, not against the patched format. Otherwise every later frame with config 0 would count as a format change. The tests should check that a header with config 0 now parses and keeps 0. They should also cover the SCE and CPE cases, fill and DSE placed before a CPE, data cut short inside a fill, a PCE, and an empty block.